Two grids cut their text. In the summary input grid, a column can come out narrower than its widest heading or data text. The error message window opens too narrow to show long messages whole. Columns should fit their text, and the error window should widen to show the messages, within the screen.

Today SummaryInputWidths sets each column from fixed sample texts plus set margins, such as xxxx + 5 and cell13_1 + 9. Columns 14 to 16 copy column 1. Column 0 gets whatever remains. If real headings or data are wider than those samples, the cell text is cut. I raise each of columns 1 to 16 to at least the widest text plus kSummaryCellPadding. This happens before the used width is summed, so column 0 still takes the remainder and is the one that gets cut. That keeps the layout rule intact instead of squeezing other columns. A test should show that a wide widest entry widens its column and that column 0 shrinks to match.

For the error list, the message column is whatever ErrorListWidths leaves over. Rather than repeat its arithmetic, I call it with a grid width of 0. The message column then comes back as minus the width of everything else, so the grid width needed is longestMessage + 10 minus that value. A test should check that feeding this width back into ErrorListWidths gives a message column of longestMessage + 10.